The card panel's カード確認 and `vexa verify` each carry their own copy of "settle what an interrupted write left, take the card's check lock, then verify". They have already drifted in what they report when a writer holds the card. I want one shared behaviour so both report the same thing.

Today checkCard in the panel calls SettleCard, then LockCard with CardLockKind::Check, and sets outcome.busy from either. It falls back to lock.problem only when the settling text is empty, so a card that was partly settled and is now locked says nothing about the lock. The verify command prints the settling text, then prints lock.problem only when settling itself was not busy. The two reads differ, and each new caller would copy the sequence again. I'll pull the whole sequence into one core function that returns the said text, busy and an optional check. Both the panel and checkCardFolder will use it. The panel then just copies the fields, and checkCardFolder returns an optional, so the verify command exits 1 when the card was not read.

The lock problem is appended, after a newline, only when settling was not itself busy, because a busy settle already explains itself. The CLI now prints the said text after progress finishes. The startup loop over removable volumes can move into a shared helper too. Tests should pin three cases: settled text plus a busy lock gives both lines, a busy settle gives only its text, and a free card gives a check.